The builtin-library tests carry three large tests, for event and command indexes, constant lookup through the parent chain, and overload resolution by parameter types. Each pins dozens of hard-coded numbers: flattened index positions, per-class event and command counts, constant values, and builtin function numbers. These facts already follow from checks elsewhere, namely the per-list fingerprints and parent links in this file and the lookup rules in the semantic tests. So any intended reshuffle of the library breaks many redundant assertions. I want this reduced to a small set of anchor checks through the real class tree, so the suite stays meaningful but less brittle.

At present, FlattenedEventAndCommandIndexes, ConstantsResolveThroughTheParentChainOnly and CallResolutionByParameterTypes walk the real builtin class tree and assert exact numbers. They check flattened event and command indexes, a table of event and command counts per class, constant values like findTargetAnyUnit being 15 or aiRejectAlliance being INT32_MIN, and builtin numbers for overloads of Trace, DistanceTo, RegisterGoal, AddBriefing and SetConsoleTextCol. One of those expected values is even written as arithmetic with an explanatory comment, which shows how much encoded knowledge these tests drag along.

Most of this is redundant. Earlier tests in the fixture already check every list by fingerprint and every parent link. The rules behind the lookups are covered by the semantic tests: flattening through parents, no subclass matching on parameter types, exact-case constant names, and constants coming only from the parent chain. Once the lists and the tree are pinned, every index, count and value follows. The duplicated literals only make a deliberate library edit harder, because each one needs a hand update and none catches a bug the other checks would miss.

I could delete the three tests outright, but then nothing would show that lookups work against the actual builtin tree rather than synthetic classes. So I replace them with one small test, LookupsThroughTheRealClassTree. It has a comment saying why so little remains, and it keeps two or three anchors per kind of lookup.

For constants, tutorial finds volumeEnvironment, which covers inheritance from $Object. Unit does not find it, and mission does not find findTargetAnyUnit, which covers the rule that lookup follows the parent chain only. These become EXPECT_TRUE or EXPECT_FALSE on FindConstant. I no longer compare values, so the std::optional helper and the INT32_MIN comparison go away, and with them the climits and optional includes. For indexes, I keep tutorial's CustomEvent0 with four integer parameters at 12 and platoon's UserNoParam9 at 68. Both exercise flattening across parents on a non-trivial class. For calls, I keep mission's RegisterGoal with an integer and a string resolving to builtin 2161. I also keep tank's DistanceTo taking a tank returning nullptr, the single check for the no-subclass-matching rule on real classes.

I need to make sure nothing else in the file used the removed includes or local variables. The remaining code still uses g_pIntType, g_pStringType, ParamList, Signature and NamedClass. The int32_t out-parameter for FindConstant is declared locally, and the chrono, cstdio, set and string includes stay.

What the slimmed test pins down is behaviour on the real tree. Inherited constants are visible, and sibling-branch constants are not. Event and command positions account for parent lists, overloads are selected by exact parameter types, and a subclass argument does not match a base-class parameter. The remaining constants of index and builtin number are deliberately few, so a restructure of the library touches at most a handful of literals here. The fingerprint tests carry the burden of detecting content changes.